Some user-facing text is hardcoded in Portuguese and ignores the session language. One example is the tooltip on the contencioso start-date field in the fraction form. The same happens with other labels, tooltips, titles and file-dialog filters around the app. Users who pick another language still see Portuguese, so all of this text should follow the chosen language.

In FractionControls::build, the contencioso group box already gets its title through t(txt::Contencioso). The dtInicioContenc masked box, however, gets its tooltip from a fixed QStringLiteral, "Data de inicio de contencioso", so it never changes with the session language. The fix is to route that tooltip through the same t() lookup, using a new text id for the phrase. I could wrap it in Qt's tr(), but the rest of this form, and the sibling windows being cleaned up alongside it, all take their text from the txt table keyed by the session's language offset. Mixing two translation systems would be worse.

The new id has to exist in the txt definitions, with an entry for every supported language. Otherwise t() probably returns something empty or wrong. The neighbouring estadoContenc tooltip, "Estado de Contencioso", is also still a literal and probably needs the same treatment. A test should build the controls under a non-Portuguese language offset and check that the dtInicioContenc tooltip equals the table entry for that language.